When a finished-product line is edited in the instant production screen, users can take pictures for the product and its lot. Nothing marks those pictures as belonging to the posted production. They stay open (Fechado 'N') afterwards. Posting a production run should confirm the pictures of each finished product it posts, matching that product, lot and current user only. A refused run must leave every picture unconfirmed, so no document ever claims pictures it does not own.

Today LancaProducaoInstantanea writes each finished product's line and then moves straight on to the last-price update and the stock registration. Nothing touches the Imagens table. So a picture row keyed by Tabela "Produtos", the product code, the lot as Chave and the user stays with Fechado 'N' after the run is posted. My plan is to call the existing ConfirmaImagens helper inside the per-finished-product loop, right after that line's insert. I pass "Produtos", a.produto, a.lote.trimmed() and ctx.CodigoUtilizador. If the call fails, I return Falha(db.lastError()), the same as the insert next to it.

Doing the confirmation inside the same posting path means it shares the run's fate. That is the property I care about: a run refused partway must confirm nothing, including products it had already processed before the refusal. This is probably handled by the surrounding transaction, but I need to check that. The test seeds three open pictures with empty keys: PA by user 01, PA by user 02, and PB by user 01. It first posts a run that must be refused because PB's figures are absurd, and expects all three rows still 'N'. Then it posts a valid run for PA alone and expects only PA/01 to become 'S'. That pins down the filtering by product, user and run outcome together. The Imagens definition also gains Imagem, Nome and DataSys columns so the real pictures can be stored.